Looking up a record field by name does a linear, case-insensitive scan on every access. Tooling that reaches fields by name over and over gets slow on large layouts. Lookups should be fast. They must keep the same meaning: matching ignores case, the first field of a given name wins, and unknown names answer zero. Tools also need a way to ask which entry a name resolves to.

Right now `RecordClass::find` walks entries 1 up to Items for every call, and each step compares names byte by byte with `upperLatin1`. The report code above that pays the same cost again. Its `reachableByName` rescans every earlier field with its own `sameName`, so it is quadratic across a whole layout. I plan to fold each name once into an upper-case key and keep a hash from key to the lowest index that has it. A second hash covers the digit-typed fields. `fieldIndex` then reads from that hash. An empty name still falls back to a scan for the first unnamed entry. That is also why unnamed entries are left out of the index: `makeStruct` followed by `setField` can then fill it one field at a time without rebuilding it.

The risky edge is renaming. If field 1 stops being "Code", the hash has to expose field 2, because a keep-first insert alone would leave a stale entry pointing at 1. `setField` probably needs to rebuild the index, and that still needs a look.

The test should do the following:
- Build three fields that all spell "code" in different cases.
- Check that a mixed-case lookup returns 1 and reports Integer.
- Check that `SetDigit` writes into the first digit field, behind the integer.
- Rename field 1 and check that "Code" now resolves to 2, "OTHER" to 1, and an unknown name to 0.